The benchmark that alternates our engine against libmypaint gives skewed timings. Because the two engines run back to back, one engine's run can pay allocator work caused by the other engine's frees, and our small-dab strokes come out 4 to 7 % slower than they should. Each timed run should start from the same allocator state, so the comparison is fair.

Alternate runs each side once untimed, then for each rep it clears ours, times ours.Run(), clears theirs, and times theirs.Run(). Clear and the other engine's run free many small blocks. glibc keeps freed small blocks on fast lists and merges them at the next large request, whoever makes that request. So the first large allocation inside a timed run pays for the consolidation of the other engine's frees. Which engine pays depends on the order of the runs, not on its own cost.

My fix is to force that merge outside the timing, right after each Clear and before each TimeMs call. I do it with a single 64 KiB malloc/free pair, which I expect is large enough to trigger consolidation. I store the pointer in a volatile variable so the compiler does not drop the matched pair. I prefer this to glibc-specific calls like malloc_trim because it stays portable C++ and does only the merge I need. On other allocators it probably costs next to nothing. The header comment's list of work done outside the timing should mention this step too. To test it, the same engine's medians should stay stable when the run order is swapped.